When the program stops at its end, the program editor keeps showing the old current-line mark and its highlight. The stop clears the current line without asking for a repaint, so the display goes stale. The editor should drop the mark there too, including if it was hidden at the time.

Right now OnRefresh only calls ShowDebugMarks when marksOutOfDate_ is set and the editor is visible. showEvent only calls it when that same flag is set. The flag gets raised by the paths that ask for a repaint. When execution hits the program's end, the stop signal sets the document's current line to -1 and raises nothing, so the old current line stays marked. I could have the stop path set the flag too, but probably any other quiet change to the current line would hit the same gap. It is more robust to compare what the document reports with what was last drawn. So I'll add a const MarksStale() that returns marksOutOfDate_, or document_.CurrentLine() differing from shownCurrentLine_. Both call sites will use it, so a hidden editor still catches up when it is shown.

I still need to check that ShowDebugMarks sets shownCurrentLine_ each time it draws, or the check will trigger on every refresh. The header needs the declaration as well. For the test, I'll set L and A to 3, show address 3, and confirm the mark is there. Then I'll execute one instruction and expect CurrentLine() to be -1, all marks cleared, and the mnemonic style back in place.